When the raw scan gathers object-limit findings, it builds every indirect object's value in full. That includes string bytes, nested arrays and nested dictionaries, and all of it exists only so the findings code can walk it and then throw it away. On large or deeply nested inputs this costs memory and copying that the checks never use. The scan should instead gather the same findings as it reads each value, without building it. It must keep the same limits, end in the same place and report the same results, whether an object reads cleanly or fails partway through.

Today `index_indirect_object` calls `parser.parse_value()` for each object. It hands the finished `RawValue` to a `RawValueSink` callback, which runs `collect_value_findings` over it. `parse_literal_string` and `parse_hex_string` each decode into a `std::string` that ends up as `String::bytes`. Yet the limit checks only look at lengths, hex facts, numbers and keys. The fix is a second entry point on `RawParser`, `visit_value`, that reads exactly what `parse_value` reads. It applies the same depth and work limits, leaves `position` where `parse_value` would, and reports pieces to a `RawValueVisitor`. Strings arrive as their `String` facts with empty bytes, and names arrive as a decoded length. Dictionary keys are the only bytes kept, in a reused `key_` member.

I would rather not write a second copy of the string and name decoding, because two lexers drift apart. So the readers become templates over an output type. `parse_literal_string` uses `std::string`, and the visitor path uses a small counter that only tracks length. The hex reader also takes the `String` facts by reference so both paths fill `hex_count`, `contains_only_hex` and `decoded_length` the same way. A value can fail after it has already reported some of itself. The visitor can't undo that, so the caller has to rely on the `false` return. The findings side should probably buffer each object's counts and append them only once the value has been read whole.

The scan itself still needs two facts about the value: whether it is a dictionary, and the value of its last top-level `Length` entry when that is an integer. A wrapping visitor can record these while passing every call through to the sink. `RawValueSink` becomes a visitor type passed by pointer, and the null case keeps the old `parse_value` path. Tests should check several things. `visit_value` should fail exactly where `parse_value` gives nothing, and end at the same position. Findings should match the old walk. Nested and duplicate `Length` keys and non-integer lengths should be handled correctly, and the depth limit should be respected.